When a newer version of a document comes down and the local file it displaces may hold a change the server has not seen, that former file has to go somewhere. Today it goes only to the trash. On a disk where no trash can be made, the update waits and is retried again and again, and every retry downloads the whole content before failing the same way. The former version should be kept where the user can find it so that the update goes through. A retry that failed after its download should also not fetch again while the cause is still there.

In `downloadFile`, an update of an existing document first calls `mFolder.checkReplaceable(download, *existing)`, which leases the target so that a file that cannot be replaced costs no download. Only after that does it call `mApi.downloadContent`. If the replacement fails for a local reason, the catch calls `noteUpdateBlocked` and `holdUpdateBack(assetId)`, and the pause doubles each time. The trouble is what `checkReplaceable` cannot see. Whether the displaced file can be put aside is only known at replace time, once the content is already fetched. When no trash can take the former version, each retry downloads again and fails in the same place, and the update never goes through.

LocalFolder is taking on the fallback. When the trash refuses the former version, it keeps it at the top of the Wayfold folder, where nothing is synchronised, and the callback reports that once a run. `checkReplaceable` also gains a `keepable` flag. When set, it checks that at least one of those two places could take the file and throws otherwise. I pass the flag only when a try of this asset failed after its content was fetched. Passing it on every update would let an update fail up front because no place could take a former version that will probably never need keeping: keeping only happens when the file turns out to hold a possible change at replace time. Tying the check to a failure that happened after the fetch makes it cost nothing on the normal path. It still spares the repeated downloads in exactly the case that produced them.

To know that a failure came after the fetch, I set a local `fetched` to true right after `downloadContent` returns and hand it to `holdUpdateBack`. There it is stored in `BlockedUpdate::afterFetch` as an OR with the earlier value. A later try that is stopped by the pre-fetch check would otherwise clear the flag, and the next retry would download again. The flag lives as long as the record does. Once a pause that ran out an hour ago is forgotten, the record and the flag probably go with it, and a fresh download is tried. The header needs the new signature and field, and the comment about a file whose change time alone moved should now say that it is kept, not trashed.

A test should cover three things. An update whose former version can go neither to the trash nor to the Wayfold folder fails once after fetching. The retry then fails before any download, and the count of `downloadContent` calls stays at one. An update with no such prior failure still downloads without the keepable check. A failure before the fetch leaves `afterFetch` set when an earlier try had set it.